The chart drawing code repeats itself. X, Y and Y2 axes each draw their line, minor ticks, log sub-ticks and number ticks in their own copies. Tick lengths and the gap before the numbers are written as bare numbers in several places. Header and footer are placed by two near-identical blocks, and every text box paints its background and border by hand. A tick-size change or a fix to one axis can easily miss the others. Please fold this into one shared path so all axes, boxes and header/footer behave alike, with the rendered output unchanged.

Today the painter's axis code does the same job three times. For the X axis, the axis function sets the line pen and draws the line. It strokes the minor ticks from `teilung(l.skala[0], l.skala[0].tick)`, calls `logTicks` for log scales, then loops over the numbers, drawing each long tick and its text. Because that loop alternates stroke and text, it resets the pen to the text colour and back on every iteration. `yAchse` repeats all of it for Y and Y2, with a sign `aussen` for the side. `logTicks` takes its own length sign: it draws `linie - laenge` when vertical and `linie + laenge` when horizontal, so the Y caller passes `-aussen * tick * 0.6`. The lengths 4, 7 and 9 appear as locals in both functions and again as `9 * f` in `layoutBerechnen`.

I want one routine, `achsenStriche`, that takes an `AchsenId`, orientation, line position and outward sign. It draws the axis line, the normal ticks, the log sub-ticks at 0.6 of the tick length and the long number ticks, and it returns the `Zahlen` so callers only place text. Underneath it sits a plain `striche` helper that strokes across a line at given values by a signed length: down from a horizontal line or sideways from a vertical one. The grid is the same shape of loop with the plot's height or width as the length, so `gitterLinien` can use it too. I split out the log values as `logZwischenwerte`, returning the 2..9 multiples inside the range and keeping the guard that gives nothing for spans over 100 decades. Tick lengths and the gap become `kStrich`, `kGrosserStrich` and `kAbstand` at file scope, so layout and drawing share one value.

I could instead give `logTicks` a mode flag, or keep the X and Y code apart and only hoist the constants. But the bug risk lies in the mirrored sign conventions, and one signed length in one helper removes that. Adding flags would keep both code paths.

The sign needs care. With `tick = aussen * kStrich * f()`, X passes +1 (down), Y −1 (left) and Y2 +1 (right). That matches the old minor ticks, and the old log ticks end up on the same side as before. Drawing order changes: all strokes now come before any text, and the pen is set once for text. I believe the pixels are the same, since the strokes and text do not overlap in a way that order would show. When `o.texte` is off, the long ticks must still be drawn. That holds because `achsenStriche` draws them before `yAchse` returns early. The Y title no longer resets the pen to the text colour, because it is already that colour.

The same cleanup applies to boxes and header/footer. `block`, `legende` and the annotation labels all call `flaeche` then `rahmenZeichnen`, so a `kasten` helper covers them. In `layoutBerechnen` the header and footer differ only in the default top edge, so a lambda returns the rect, or an empty `QRectF` when hidden. The space reserved now depends on `!l.kopf.isEmpty()` instead of `textSichtbar`. I still need to check that a visible block never has zero size, because otherwise it would now reserve no space.

For tests, I would render the same charts before and after: linear and log X, Y and Y2; Y2 on the right; numbers off via `o.texte`; header and footer both automatic and placed by hand. Then I would compare images or recorded draw calls. The checks should pin the tick side for each axis, log sub-ticks at 0.6 length, the long ticks still present without text, and the reserved top and bottom space.